When a flash job is started again on the same runner, the previous engine and link are scheduled for deferred deletion but belong to nothing. If the runner is destroyed before the event loop gets to them, they are never freed. They should go no later than the runner.

In start(), FlashJobRunner releases the old FlashEngine and SessionFlashLink from their unique_ptrs and calls deleteLater() on them. That deferral is needed because the old engine may still be inside its own finished() signal. The engine is built on link.get() with no parent, so once released it is owned by no one. If the runner dies first, for example in a test without a running event loop or at shutdown, the deferred delete never happens and the object leaks.

I still defer, but first I set each released object's parent to this. Qt then deletes it on the next event loop turn or during the runner's child cleanup, whichever comes first. Deleting a parent also cancels any pending deferred delete for its children. The link is already created with this as parent, so for it the setParent is probably a no-op. A test should start twice, destroy the runner without processing events, and check via the destroyed() signal that both old objects are gone.